Our tests list a temp folder's files in several different ways. Some build a sorted vector, this helper builds a std::set, and others only count the entries. A count can pass even when the wrong files are there. We want one shared way to check the exact, sorted file names in a folder, so every test asserts the same thing.

This test helper header has a filesIn function that walks a directory with std::filesystem::directory_iterator and returns the file names as a std::set. Other test files each have their own filesInDir member that builds a sorted vector, and some only compare the std::distance of the iterator against a count. That is three ways to ask one question, and the count-based checks pass even if an extra temporary file is left where an input used to be. TempDir already owns the path, so the natural home for this is a sorted-names accessor on TempDir. I'll make it a vector rather than a set, because the per-fixture helpers already use sorted vectors, and a set would merge duplicate names the tests should never see.

Once TempDir provides it, filesIn goes away. Its <set> include goes with it, as long as nothing else in this header still needs it. The callers in the update fixture switch to comparing against a vector holding "old.sdf". The copied filesInDir helpers go too. Each count assertion turns into an explicit list of names, which now also pins down which files must remain. The lists must be given in sorted order. "DummyFile.$$$" sorts before "a.sdf" because uppercase letters come before lowercase.